The CLI end-to-end tests only cover ordinary runs: stdin from /dev/null, stdout and stderr captured in files, and no time limit. Several ways the CLI is used in practice are never checked. A FIFO or device can sit where a mailbox or index belongs. Stdout can fail to accept writes. The CLI can be started with stdout and stderr closed. `-h` can appear as an option value or after `--`. The umask can be fully open. File names can contain terminal control characters. I want end-to-end tests that pin the expected behaviour in each case, so that regressions are caught and a stuck run fails instead of hanging the suite.

Today `RunCli` builds a single shell command: `cd` into the work folder, run the CLI with the given arguments, send stdout and stderr to two files and take stdin from `/dev/null`. It then reads both files unconditionally. `Run` wraps this and checks that the source store snapshot is unchanged. There is no way to alter the redirections, put anything before the program, or limit how long it runs. That rules out every case I want to cover. I need stdout to go to `/dev/full`, the standard descriptors to be closed, and `umask 0` to be in effect. A CLI that blocks opening a FIFO would hang the whole test binary.

I keep `std::system` and the shell, since redirections like `>&-` or `>/dev/full` are shell syntax anyway. `RunCli` gains a `redirections` string and a `before` string. When redirections are given, they replace the default capture, but stderr is still pointed at the err file first so it can be read back. A caller that also writes `2>&-` closes it again, which is the point. The program runs under `timeout -s KILL 20`, so a run that waits on a FIFO is killed after 20 seconds. It then shows up as a wrong exit code instead of a hang. Because stdout may no longer go to the out file, that file may never exist. I read each file only if `fs::exists` says so, using an `error_code` overload. `Run` gets matching parameters. Its existing local `before` already names the snapshot, so the new parameter is `before_cli`. The header needs `sys/wait.h` for `WIFEXITED` and `sys/stat.h` for `mkfifo`.

The FIFO test has two sides. A FIFO in place of `Inbox.idx` must count as no index. The export then walks the mailbox record by record, so message 3, the deleted one, appears as `m00003.eml`. A FIFO mailbox, or a symlink to `/dev/zero`, must be refused with the `CreateFile(Source)` notice and exit 1, and no `.eml` may be written. Writing to `/dev/full` must give exit 1 and the exact line "ferrolt-cli: cannot write to standard output: No space left on device". This applies to `list`, to `eml` and to `--help`. The `.eml` files must still be written.

For closed descriptors, I build a mailbox without an index whose second record claims a huge length. That forces a notice. If the program opened its target into fd 1 or 2, the notice would end up inside `T/A.mbx` or the first `.eml`. So I compare those files byte for byte, with and without stdin also closed. These runs call `RunCli` directly, since the snapshot check adds nothing here.

The remaining tests are narrower. `--prefix -h` must be taken as a prefix, and `list -- -h` must treat `-h` as a missing source. Under `umask 0`, the target folder must be owner-only at 0700, and the `.mbx` and `.eml` files at 0600. The `T.mbx` beside the folder is included too. For control characters, one prefix carries an OSC sequence and already collides with an existing file, and one nonexistent source name carries an ESC sequence. Stderr must contain no raw ESC byte and must show both names with `\x1b` spelled out.

The CLI behaviour behind all this probably changes in other files at the same time. That includes the stdout error check, descriptor handling, file modes and name escaping, and I still need to check each against these expectations.